When a frame changes only where a scaled picture is drawn, those pixels are first written into the back buffer and then copied again into the window's surface at Present. Nearly every pixel in such an area changes, so comparing them before copying saves nothing, and the frame is written twice. The scaled part should reach the window with one write. Anything that reads the back buffer afterwards must still see exactly what was drawn: a read-back, a Reset, the next frame drawn whole, or a resized or missing window.

Today Present calls FinishFrame() with no arguments, and only afterwards asks SDL for the window's surface. It then decides whether the frame can live directly in that surface, records kept_, keptPitch_ and the frame size, and calls TakeFrame. TakeFrame copies the changed rectangles from the back buffer into kept_, skipping comparison when changed_.scaled says the area is a scaled picture. For a scaled pass this means every changed pixel is written into the back buffer and then copied again. The better path is for FinishFrame to receive the window's surface so the scaled pass can draw into it directly. When changed_.inWindow says it did, Present sets sent_ to changed_.rects and skips TakeFrame. The back buffer then holds stale pixels in those rectangles, which inWindow_ records.

For that to work, the surface has to be fetched before FinishFrame, which moves the SDL_GetWindowSurface call up. SDL replaces a resized window's surface when it is next asked for, and the old pixels go with it. So I compare the window size with frameWidth_ and frameHeight_, and call RestoreFromWindow first if they differ. If SDL still hands back a surface whose pixels are not kept_, or there is no surface at all while inWindow_ is non-empty, those pixels are gone. In that case I clear inWindow_ and Touch the back buffer, so the next frame is drawn whole instead of trusting stale contents. RestoreFromWindow itself copies the rectangles from kept_ into the back buffer, or touches the back buffer if the window no longer exists.

Every reader of the back buffer must restore first. That covers GetRenderTargetData, Reset, FlushIfUses and Run when it runs a whole frame; a partial run leaves it to its caller. Tests should cover three cases. A partially changed scaled frame followed by GetRenderTargetData must match what a full draw gives. Resizing the window between such frames must still give a correct next frame. And what is sent equals the changed rectangles without a second copy.